The check that a solved case's held degrees of freedom keep their values wrongly fails at shell nodes held along their own turned axes by a transform. Their mean drifts from the held value by more than the plain round-off floor. Such held shell nodes should pass without loosening the check everywhere else.

Today MovesHeld computes one floor for the whole block, kHeldRoundOff times LargestLength(block). Each held degree of freedom is allowed the rounding projected on its direction plus that floor. kHeldRoundOff is 1e-9, which is tight enough for the solids the solver makes of a shell. But when a shell node is held along its own axes, the solver ties those solids together as a group and holds their mean, not each one. That mean strays far more, measured up to about 2.7e-4 of the largest move in a buckling mode. So a tube held radially at its rim fails the check even though the solve is fine.

I keep `largest` as the per-block length. I choose the floor per node: a looser kTurnedShellHeldRoundOff (1e-3) applies only when the direction from InGlobalAxes differs from the raw axis and the node is in model.mesh.madeFor. All other nodes keep the old floor. That way plain shell nodes and solids lose no strictness. A test should show that a transformed held shell node passes and that an untransformed one still fails at the old bound.